The polynomials window wastes space and has small flaws. The operation buttons take a whole row under P and Q, so the result area is short. A long error line runs past the pane and sits under a picture that may be tall. The divisor error is long and clumsy. Rows of the Horner table sit too close together. When a language file is loaded but leaves out some hints, those buttons show no tooltip at all. I want a tighter layout with more room for results, errors that wrap and show first, and Slovak hints for any key the file omits.

Today the constructor stacks pGpb, qGpb, then a horizontal row of the four operation buttons, and then vysGpb. Each group box keeps Qt's default margins and spacing. Terms are drawn at TextHeight 20. That makes a tall window, and the result pane, which is the part that matters, gets whatever height is left over. Inside the scroll area the paper widget puts vysImg above chybaLbl. So after a big result the red message can end up below the fold. Nothing wraps that label either, so a long message just widens the paper.

To fix the layout I'll put P and Q in a vertical layout with stretch 1, and place the operations beside them as a narrow vertical column. I'll keep a little leading space so the buttons line up below the group box titles. I'll set explicit, smaller margins and spacing on the outer layout and on the layouts of the three group boxes. Dropping TextHeight to 18 keeps more of a result on screen. I could have tried to save space by shrinking the edits, but moving the buttons to the side frees a whole row without hurting input. In the paper layout, chybaLbl moves above vysImg and gets setWordWrap. I'll also set the Text role red next to WindowText, so the colour holds whichever role the style uses for the label.

The tooltip problem sits in ApplyLanguage. The Slovak hints are set only in the branch where LanguageIni() is false, and that branch returns early. When a language file is present, the tooltips are probably read through the text lambda, with the button's current tooltip as the fallback. But that tooltip was never set, so any key missing from the file leaves an empty hint. The clean fix is to give the hints once in the constructor as defaults. ApplyLanguage then only has to return when there is no file, and the existing text(key, current) reads can override just the keys that exist. I need to check that each tooltip read further down really passes the widget's current tooltip as the fallback. One thing to look at: if ApplyLanguage ever runs again with a different file, a hint the new file omits would keep the old file's text, not the Slovak default. That seems acceptable, but I should look at whether reloading happens at all.

The errDivisorLeadingTerm default becomes shorter: "Najvyšší člen deliteľa #1 podľa premennej #2 musí byť jediný a bez inej premennej." It keeps both placeholders, so whatever fills #1 and #2 for this message stays as it is. Only the wording changes. Any language files with their own translation keep it.

In DrawHornerScheme the row pitch goes from LineHeight(HornerHeight, true) + 2 to + 4. I'll check that the image height is computed from row and not from a separate constant. Otherwise the last row of the scheme could be cut off.

The tests need to pin down a few things. The refused-division case should expect the new message text, with Q and x filled in. The language-file test should add only addition=Addition. Then it should assert that scitanieBtn's tooltip becomes "Addition", while odcitanieBtn keeps "Odčítanie mnohočlenov". That is the exact regression of an empty hint. Layout spacing and font size are visual, so I won't assert pixel positions. But the existing tests that click buttons by object name and read chybaLbl should still pass after the widgets are moved around.